Two things go wrong on the single media group page. First, a login without the editing role still gets the capture program ("Fremkalling") and the take-in settings ("Instillinger") as working commands. The server refuses such photographs anyway. Both commands should stay visible but be disabled for that login. Second, after "Lagre" saves changes, the hosting viewer keeps showing stale data, such as the record's default photograph. It should refresh once the save commits.

Today ConfigureCameraLink only sets the visibility of acFremkalling and acInstillinger from whether the capture setup is configured. Then, for a login without m_editRight, it returns before a listener is started. The two actions therefore stay enabled for a guest, even though anything they take in would be refused. I will set both actions enabled only when m_editRight holds, right next to the visibility calls. That keeps them visible, as the configured state dictates, but greyed out for a guest. A test for the guest case should check that both are visible and not enabled, and that no listener exists.

Save currently posts the pending edits and commits, and SaveChangesQuery calls it on Yes. I want the toolbar's "Lagre" to also call m_hostViewer->RefreshObject(), because the record's stamp is its default photograph. I do not want that refresh inside SaveChangesQuery, which probably runs while the page is being left. So I split out a private Commit that does RequireInit, PostPendingEdits and Commit, and SaveChangesQuery calls it. Save calls Commit and then refreshes when a host exists. The header needs the new private declaration. The toolbar test should expect exactly one host refresh after acLagre triggers.